The report recorder's state log and map blips read the world on their own, each building its own picture from the game, apart from the single reading of the world that the run takes at each frame's end. That means two views of the same world that can drift. The report should draw state and blips from the run's one reading. A recorder started without a reading should fail loudly rather than silently report nothing.

Today `begin` builds the state log from the game and the names, and hands `MapMarks` only the game and the actor tracks. `MapMarks` keeps its own map of blips, keyed by handle, with an entity and a name for each. The table of which natives the state log cares about is built by looking up each label in `StateLog::telling` through `nativeLabelled`. That drags in the observe names header and a constexpr array of labels that exists only for this lookup. I'll have the recorder take the reading through the observer's `reads` hook and keep a pointer to it. `begin` then passes that reading to the state log and to `marks_.begin`, and `MapMarks` stores `WorldReading::Blips` as they stood at the last frame's end.

For the table, I can just ask `stateLogTells(role)` inside the same catalogue loop that sets `mark`. That lets `telling`, its count helper and the names include go away. Order matters: the run must call `reads` before `begin`. If `reading_` is still null at `begin`, I throw a `std::logic_error` explaining that the recorder has to watch a run, which hands it the reading first. A test should check that exception, and that the state and blip output still match the per-frame reading.